Text files are mishandled in four ways. A calls or log file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out scrambled, and a UTF-8 byte-order mark is kept as junk at the start of the first line. A named pipe or device where a file should be makes reads hang. On a full disk, a rewrite can replace a good file with a short one. An appended line runs onto the last line when that line has no line end. Reads should decode these files correctly and return at once. Writes should leave the old file whole on failure. Appended lines should always start a new line.

Today `decode` tries UTF-8 and, on an error, falls back to the Windows-1252 table. A UTF-16 file is full of zero bytes and bytes that are not valid UTF-8, so it fails the UTF-8 pass and comes out of the Windows-1252 path as garbage with NULs between the letters. A UTF-8 file with a byte-order mark decodes without error, but the mark stays as an invisible character at the front of the first line, and that line then fails to match. The byte-order mark names the encoding, so I check for it first. FF FE means little-endian UTF-16 and FE FF means big-endian, and I decode everything after those two bytes with the matching `QStringDecoder`. For EF BB BF I drop the three bytes and call `decode` again on the rest, so the usual UTF-8 path and its Windows-1252 fallback still apply. A file with no mark follows exactly the path it follows now.

`tryReadLines` opens whatever the path names. On a FIFO, `open` waits for a writer, and a device may never reach its end. I return `std::nullopt` unless `QFileInfo::isFile()` holds, which gives the same answer as a missing file. `FileDateTime` in the other file opens the path in the same way and needs the same guard. A test should make a FIFO with `mkfifo` and check that reading, appending and the file time all return at once.

`tryWriteLines` relies on `QSaveFile`. Its `write` goes into a buffer, so on a full disk the real write fails later, and `commit()` can still rename the short temporary file over the target. That makes the current check on what `write` returns too weak. Before I commit, I now also require a successful `flush()`, `error()` equal to `NoError`, and `fdatasync` on the handle. If any of these fails I call `cancelWriting()`, which keeps the old file and removes the temporary one. I keep `QSaveFile` and do not write a temporary file and rename it myself, because it already takes care of the temporary name and the cleanup. The test limits the file size to 8 bytes and checks two things: the old contents are still there, and no stray temporary file is left in the folder. A real full tmpfs can run only as root, so that test skips otherwise.

`tryAppendLine` opens with `Append`, which blocks on a pipe and blindly adds bytes after a last line that lost its line end through a hand edit or a crash. I reject a path that exists but is not a regular file. Then I open it `ReadWrite`, which still creates a missing file. I read the last byte, and if it is neither `\n` nor `\r` I put a `\r\n` in front of the new line. I then seek to the old size and write, flush and `fdatasync` as before. An empty or new file gets no extra line end. A failed seek or `getChar` returns false rather than guessing.

One detail remains: a lone `\r` at the end counts as a line end, which matches how `splitLines` treats bare CR. The test appends to "head\r\n1,2" and to a file that does not exist yet, and checks that both come out with clean CRLF lines.

The decode tests should cover UTF-16 LE with CRLF and a non-ASCII letter, UTF-16 BE, and UTF-8 with a byte-order mark. A calls file saved as "Unicode" should also be prepared and come out as plain sorted lines. The Windows-1252 table only gets reflowed.